Three gaps in the queued ODBC delivery need closing.

First, a target's queue name should be built from ODBC settings read exactly as the connection reads them. Settings that cannot be read, such as an unclosed brace, should be refused without quoting the target. Targets whose settings differ must never share a journal. PostgreSQL targets with server options should now be accepted.

Second, report figures should come from the database's own sums whenever nothing is queued.

Third, at start, runs on this host that died while their records sat undelivered in the queue should be marked interrupted.

Today `OdbcQueueName` walks an "odbc:" target by hand. It splits on `=` and `;`, and skips a braced value up to its closing `}` (a doubled `}}` counts as part of the value). It keeps the raw text of each value. That is a second parser beside the one the connection uses, and the two can disagree. An unclosed brace is not refused: the scan just runs to the end of the text and a name is still produced. The queue name should come from the same reading the driver will get, so I will call `ParseOdbcSettings` on the text after "odbc:". When it returns nothing, I return nothing, and its error says why without echoing the target. That is how "odbc:DSN=line;PWD={s3cret" gets turned away.

Once values come back unbraced, joining them naively could make two different targets read as one. For example, "Server={a;b}" must not name the same queue as "Server=a;Port=b". So any value containing `;`, `{` or `}` is wrapped in braces again, with every `}` doubled, before it goes into the list. Names are still uppercased with spaces dropped. PWD and PASSWORD are still skipped. The stable sort and the rule that the last duplicate wins stay as they are. A key that is all spaces used to be dropped by the empty-name check; now it is kept as an empty name. That probably depends on whether `ParseOdbcSettings` can yield an empty key at all, which still needs a look.

For PostgreSQL targets, the only remaining refusal is a service. Server options are now handed to the driver, so they no longer block a queue name. That only holds if `PgQueueName` includes the options, as the header comment now promises. I need to check that function: otherwise two targets with different `search_path` values would share a journal. I also need to update the comment so it names services and unreadable settings as the cases with no name.

`Figures` on `JournalDeliveringStore` currently falls back to the base `RecordStore::Figures`, which probably builds the sums from `Find` results. That is the right answer when records are queued locally, because the database alone would miss them. When `Queued()` is zero, the database's own sums are both complete and cheaper. In that case I open the database with an abandon callback that always returns false and call its `Figures`. Records could be queued between the check and the query. That only makes the figures a moment stale, much as any read would be.

`SettleQueuedInterrupted` handles runs that died while their records were still only in the journal. It reads only the part of the journal past the delivered mark, using `ReadPast` with `ReadOffset` on the ".delivered" file, so a long journal is never read whole. For each record that is "running", has this host's `HostName`, and whose pid and process start no longer match a live process according to `StillRunning`, it puts `Interrupted(r, now)` into the journal and counts it. Rows already delivered belong to the database, and settling them there happens when delivery connects. Where this gets called at start is outside this file and still needs wiring.

The tests should pin down several things. Targets that differ only in server options get distinct queue names, as does a target with options against one without. The braced-semicolon case must not collide with the split one. An unclosed brace in PWD is refused, and the error never contains the password. `Figures` reaches the database's own sums exactly once while the queue is empty, and does not reach them once a record is queued. Settling touches only undelivered rows.